When a sketch has curves near both extremes of the double range, their combined span overflows. The profile finder's grid of nodes then converts NaN to an integer, which is undefined behaviour. Region picking on such sketches should still work and return the expected region without hitting that conversion.

The current edge case only builds a single rectangle running from -huge to huge plus a unit square inside it. That checks points at the ends of the doubles, but it probably never makes the profile finder's node grid work out a span that overflows to infinity and then to NaN. The bug is in how that grid turns coordinates into integer cells. When the extent between the two farthest curves is not finite, the cell arithmetic yields NaN, and that NaN then gets cast to an integer. The grid code needs a guard so non-finite spans or cell indices are clamped or handled before any conversion. It still needs a look at exactly where the span is computed.

I am reshaping the test to hit that path directly. It uses a unit rectangle sketch plus two vertical lines, one at -huge and one at huge, each added through addPoint and addLine. Picking at (0.5, 0.5) must still give exactly one region. This pins down both that nothing crashes or misbehaves and that the stray far-off lines do not disturb the real profile. The comment should say why the case exists.